When a worked solution adds up a very long series, the written sum lists every single term, so a thousand-term sum becomes an unreadable line. Long sums should keep a readable beginning and their last few terms, with an ellipsis between them.

Right now SchoolSum::Term appends each term straight onto one running formula, sum_. The first term is written as given. Each later term gets " − " or " + " and drops its own leading minus. Because everything is fused into one formula as it arrives, nothing can be cut out of the middle afterwards.

So I will keep the terms apart, each already carrying its sign joiner and factor, and assemble them only when the sum is written. Past a limit, Written() puts out the leading terms, then " + …", then the last three. Because each kept term carries its own joiner, the tail still reads "− 998 + 999 − 1000", and the first term keeps a plain hyphen as before. An empty sum writes "0". The limit belongs in the header, probably, next to the class.

In the test, 1000 alternating terms should show 1 through 17, then the ellipsis, then −998, 999 and −1000. A short sum starting with a negative number should read "-1 − 2", which pins both the first-term hyphen and the joiner minus.